The sprite settings file does not yet remember how a sheet's animations are made or the frame rate the script gives them. The builder now offers a choice of animation source (none, folders or prefixes) and a frame rate, but choosing them in the app does not persist, so users have to pick them again each session. Keep both under "Animations" and "Frame Rate" in the Settings group, next to the other sheet choices. A stored value that is unknown, out of range or missing should fall back to the defaults: no animations, and no frame rate chosen.

Today the settings code reads a named choice through `readNamed`. It looks up the stored text in a name array and returns a plain `size_t` index, or 0 when the text is none of the names. Each caller then converts that index itself: the quantiser is `static_cast` to `PaletteQuantiser`, and the layout is compared with 1. On the writing side, `writeQuantiser` selects `kSettingsGroup` and writes the name by indexing `kQuantiserNames` inline. The animation source is a second enum stored by name, and I don't want to copy that cast and that group selection a second time.

So I'll make `readNamed` a template over the choice type. It returns `Choice{}` for a missing or unknown name, and otherwise the position cast to `Choice`. I'll add a matching `writeNamed` that selects the group and writes `names[static_cast<size_t>(choice)]`. `writeQuantiser` and the new `writeAnimations` become one-line calls. The layout still wants an index compared with 1, so it calls `readNamed<size_t>`, which keeps its behaviour. I considered giving the layout its own enum, but it maps to a bool in `SpriteOptions`, so that isn't worth it here. The `Choice{}` default relies on the first enumerator being the default and being zero. That holds for `PaletteQuantiser` and for `AnimationSource::None`, because the names arrays list the names in enum order.

The frame rate is a small bounded integer, where 0 or missing means none chosen. `readPixels` already reads a bounded number for spacing, border and extrude, so I'll reuse it with `kMaxFrameRate`. The header promises clamping to 0..kMaxFrameRate, and I should confirm that `readPixels` really clamps rather than resetting to 0 when out of range. The name "readPixels" is a slight misfit for frames a second, but it does the right job. On the writing side, `writeFrameRate` goes through the existing `writeNumber`.

There are a few edge cases to keep. The names match exactly, so "Folders" with a capital letter is not "folders" and reads as None. A numeric "2" is not taken as an index. An empty value falls to None as well. A frame rate of 0 is a valid stored value meaning "use the default", and that default depends on whether animations are on. The read function only passes the 0 through, and whatever builds the script decides the default. The header comment for `readSpriteSettings` needs to describe both new keys, and the header needs declarations for the two write functions.

The tests should pin down a few things. "prefixes" with 24 reads back exactly. Several bad names, including a different case, a digit and an empty string, read as None. 1000 reads as `kMaxFrameRate`, and -5 reads as 0. The write-everything test should append `writeAnimations(Folders)` and `writeFrameRate(30)`, and check that they land last in the file in call order as "Animations = folders" and "Frame Rate = 30". Reading that file back should give the same options, which shows the quantiser still writes "kmeans" through the shared helper.